Chinuch entries show up in the book chooser and are saved in plans, but nothing computes them, so a plan with one produces no schedule. They should be calculated like the other books. The user should also be able to choose between starting at a given mitzva and studying only that portion from its first mitzva.

Right now ChinuchEntry holds only portion, mitzva, amount and portionNames, and the comment above it says its values are only read as numbers. The Dispatch visitor's ChinuchEntry overload is empty, and ReadChinuch fills the fields with numberOrZero, so nothing is range-checked. To compute it, I want the visitor to call HishuvChinuch. That call needs to know which mode applies, so the struct gets an option field with two named values, kStartAt and kOnlyPortion, and an onlyPortion() helper the dispatcher can pass along. An int with constants fits the existing numeric field I/O better than an enum.

Plans saved before this won't have an option field. ReadChinuch has to treat empty text as kStartAt, and the default member initializer keeps that consistent. Any other number should fail with EntryNotChinuchOption. The reader also needs to bound portion by ChinuchPortionCount() and mitzva by the portion's range, and the writer must save option. Tests should check that a missing option reads as start-at, that a value of 3 is rejected, that out-of-range mitzvot are rejected, and that option survives a write-then-read round trip.